When a child is clocked in or out the same way on two tablets, the detail screen shows both registrations and gives no sign that another tablet made one of them. Staff cannot see the duplicate, and they cannot easily remove the copy this tablet made. The screen should tell staff that the shown child was also clocked on another tablet, naming the tablet and the time. It should offer to delete this tablet's copy through the usual confirmation. A clocking just made from this screen should also be offered for undo.

Today the detail controller redraws its main table from m_mijnRegistraties and never looks for pairs. A clocking run ends by clearing the selection and redrawing. The controller listens for addSelectieNotification and removeSelectieNotification, but not for reloadKindjesData. That means a refresh, or an undo made from somewhere else, can change the registrations without this panel noticing. The panel posts reloadKindjesData itself when the user enters info, so any new observer for it has to ignore notifications whose object is this controller.

The matching itself probably belongs in a separate DoubleClocking helper. Its find gets the registrations, the begin-of-registration time and this device's identifier, and returns the local registration, the other tablet's name and the other registration's time. Servers now send ipadName back with each registration, so the tablet can be named. I keep the result in an optional m_double. I emit otherTabletChanged only when the found pair differs from the previous one (by local, otherTablet and otherMs), so QML does not churn. QML reads the text through an otherTabletNotice property, which is empty when there is no pair.

I run the check at the top of redrawTable, so every redraw path refreshes it. The check only applies when one child is shown and m_subject.offersDeletion() is true. The notice carries a delete button, so it has no business appearing where this tablet's registration cannot be removed.

For changes made elsewhere, I fetch the fresh registrations of m_shownPerson and compare them with m_mijnRegistraties. I call reloadData only when they differ, because reloading closes an open time picker. Otherwise I just recheck for a pair. The button's action, deleteLocalDuplicate, finds the local registration's row and goes through optionSelected with the delete option and kMainTable, so the existing confirmation and removal path is reused rather than duplicated. If the row is gone, it does nothing.

Undo fits here as well. After a successful run I hand the subject, type, selection and the new registrations to ClockingUndo::shared(), if one exists. Inklokken::undo and MainSynchroObject::withdrawObject do the actual taking back: a creation that has not been sent is dropped from the queue, and anything else is deleted as usual. The new doneInMany and doneOutMany texts feed the undo bar. Tests should pin down that the notice appears only for a one-child view with deletion allowed, and that the signal does not fire when the pair stays the same. They should check that this panel's own reloadKindjesData posts are ignored, and that an unchanged registration list does not reload. Finally, deleteLocalDuplicate should pick the local row, and never the other tablet's.